The program can only be started offline. It cannot host or join a network game from the command line. Unattended and scripted network runs need that, so it is wanted. Because they run unattended, a mistyped network option must be refused with exit code 2 before the game starts, and nothing may be written to disk.

ReadOptions accepts only --quick-battle and --quit-after-frames. Any other argument makes it return false, which gives exit code 2. I am adding --host PORT with --computers, --battles, --update-scale and --hitpoints, plus --join ADDRESS:PORT with --autoplay. I will put all numeric parsing in one range-checked helper, so every bound is enforced in a single place. Port goes from 1 to 65535, computers from 0 to 4, battles from 1 to 50, update scale from 1 to 20, hitpoints from 100 to 10000, and autoplay from 1 to 10. A join value also has to split into a non-empty address and a port. Asking for both --host and --join is refused.

In the test I want each malformed line to return 2 and leave no settings.dat beside the host. That second check proves the refusal comes before the game runs its save path. The cases are a port of 0 and of 70000, each option past its limit, a join with no port and one with no address, host and join together, and --join with no value at all.